C_InitToken logs its exit and answers the caller only after it has released the card. The facade's final slot cache read and the disconnect happen first. The entry should answer while it still holds the card, so that this cleanup follows the answer, as the log order should show.

Today InitialiseToken builds its own Tavu5TokenClass on the connection with the transaction held. That facade is a local of InitialiseToken, so its destructor runs when the function returns. Its end probably ends the transaction and reads the slot cache, and the disconnect follows. All of this happens before C_InitToken calls f.Ok() and logs "C_InitToken() Exit: OK - 00000000". I could add an explicit release step inside InitialiseToken, but that still finishes before the answer. The simplest fix is for the entry to own the facade. C_InitToken builds it with gTokenInfo[slotID] and gPin[slotID] and passes it in by reference, so it is destroyed only after f.Ok() has run.

InitialiseToken's signature and its header comment change to match. The header gains a forward declaration, and the entry includes Tavu5Token.h and Debug.h. The RX7 variant probably needs the same look. The test inserts a card in slot 2 and initialises it with PIN "87654321". It checks that the exit line appears first, then "Read Slot Cache", then "Reader::Disconnect()", in that order.